Turning a timeline frame into a pose is done by a free helper that lives with the window code. Callers pass the motion manager and the rest-pose path on every call, and the helper builds a fresh pose each time. Because of that, baking and the tests depend on window code to get a pose, and nothing can reuse the work of one frame on the next. I want pose evaluation to live in the composition layer as something set up once per manager and rest pose, then asked for frame after frame. It must give the same poses as today, so the bake tests, which check that baked output matches what the editor shows, still hold.

Today the bake tests call PoseOfSample with the project's manager, the frame's sample and the Init.chb rest path for every frame. They read the pose through the returned SamplePose's pose member. The first test walks frames 0 to 88 and checks each frame's root against the held motion within 1e-4. The glTF test takes frames 0, 27, 45, 70 and 88, updates the nodes and collects 20 joints to compare with the exported world matrices. Both pull in RKWindow/SamplePose.h only to get at this one helper.

I am putting evaluation in a class under compose, built from a manager and a rest path, with a PoseOf call that takes a sample and returns a std::unique_ptr<CHTR>. In both tests I build it once before the frame loop, not inside it. That is the point of the object, and it is also how the bake path will use it. I am not keeping a thin PoseOfSample wrapper over the new class. The other callers (the held-feet tests, the walk-on journey, the frame-evaluation benchmark, and TimelineBake, which moves to compose) all change at once, so a wrapper would only keep the window dependency alive. The benchmark also gets an Evaluate call that fills a caller's CHTR, so I can count allocations per frame. That is the hook for cutting them later.

On edge cases: the new code dereferences the returned pointer directly, as the old code dereferenced shown.pose, so a null pose still fails loudly here rather than silently. The held-feet test keeps its explicit null check through an if on PoseOf. These tests still use rkUpdateNode, so I leave the RKSystem include here. Only the SamplePose include gives way to compose/PoseEvaluator.h.

The tests should keep pinning what they pin now. Every baked frame must equal the mixed pose of its sample, and every glTF joint must sit where the editor shows it. Because the bake itself now goes through an evaluator, the test builds its own separate instance. That way it is still checking that the bake agrees with a fresh evaluation, not checking one object against itself.